The rule for turning a double into a saturated 32-bit integer is duplicated: once in the view geometry code as trunc_i32 and once more in the card-size fitting code. App code keeps a separate saturating helper of its own. These copies can drift apart, so there should be one shared definition used everywhere.

Right now trunc_i32 returns 0 for NaN. At or below the int32 minimum it returns the minimum, and at or above the maximum it returns the maximum. Otherwise it truncates toward zero with a static_cast. The card-theme code carries saturate_to_int32, which is the same function line for line, and the app layer has its own saturating_truncate and saturating_round. Rather than keep a third copy in sync, I move the saturating helpers into the engine so that app and engine code can both include engine/saturating.h. The engine can't include app headers, so the app helpers are the ones that move, not the other way round. trunc_i32 then just forwards to saturating_truncate<std::int32_t>, and its signature stays as it is for existing callers.

Along with this, the app callers switch to the engine:: qualified helpers and the new include, and the card-size fitting drops its local copy. The app's old saturating header probably becomes unused and still needs a look. A test should pin NaN to 0, values beyond either limit to the matching limit, and truncation of fractions toward zero for both signs, so the shared template matches the old behaviour.